Today each SFTP channel of an SSH connection has its own handle limit. A client can open several channels and multiply the handles it holds, and nothing checks whether the process has descriptors to spare. Handles should be counted per connection, and opens should be refused when descriptors run short.

Right now each Engine checks handles_.size() against options_.max_handles, so every channel gets the full allowance. Session channels per connection are capped separately, so a connection can hold roughly that cap times max_handles open files. I want one budget per SshConn, created in its constructor from o_.engine.max_handles and the server's handle_room check. It is handed to each engine through EngineOptions when OnSubsystem builds it. An engine built without a budget keeps its own with max_handles places, so standalone use stays as it is. Sharing a counter works better than dividing max_handles among channels, because one busy channel can then use the whole allowance.

The budget has to stay exact. OnOpen and OnOpendir take a place before calling the handler and give it back if Fileread or Filelist fails. OnClose gives one back, and Shutdown gives back every handle it drops. The limits extension should report the budget's limit. A test should show two clients sharing one budget. It should check two refusal messages: "server is out of file descriptors" when room is refused, and "too many open handles" when the budget is full. It should also show that close, shutdown and failed opens return places.